The places host currently does work as soon as it is constructed, even if it is never shown. Merely creating it can read the stored placements from prefs and request /api/v1/apps/placements from the server. That wastes network requests and startup time for hidden windows. Loading should wait until the host is first painted.

As things stand, constructing a VelkPlacesHost probably triggers VelkPlaces to load its cached list from prefs (the "velk.places.en" key) and fire the placements request right away, likely from the constructor or a queued call. So a host that is built and never shown still costs a fetch and fills VelkPlaces::instance().items(). I want that work to start on the first show or paint instead. A single-shot timer would not work, because the event loop turns without anything being painted. The deferral should be keyed to the first frame and guarded so that later shows do not refetch. Strip creation has to follow, so topStrip() stays null until data exists.

The test seeds a stored entry so that an eager prefs read would show up in items(). It resets the singleton, builds and resizes the host, and lets the loop run for 100 ms without showing it. It then checks that items() is empty, that the server saw no placements request, and that there is no top strip. After show(), it waits for the "velk-place-p1" widget and confirms that the fetch happened.